The command-line tool is an empty program: it accepts nothing and always exits successfully. Users and scripts need a real entry point that can describe files as the file list shows them, decode a file to raw PCM, and list the output formats. It should also print help and its version. Missing or unknown commands must fail with a clear message and a distinct usage exit code.

At present main just returns 0, so every invocation looks successful and does nothing useful. The real work lives in the command implementations, which probably sit behind the cli commands header with runProbe, runDecode and runFormats and the exit codes kExitOk and kExitUsage. This file only needs to dispatch. I take the first word as the command and pass the rest as a vector of strings. Each command then does its own option parsing: --json for probe, --render-rate, --decoder and -o for decode. That keeps the top level a flat if-chain and avoids a global option parser, which would have to know every subcommand's flags. Help is accepted as -h, --help or the word help, and --version prints VELMORA_VERSION. That macro has to be defined by the build, so the build files still need a look.

Errors go through usageError, which prefixes "velmora-cli: " and writes to stderr, so stdout stays clean for decode output and JSON. Tests should cover these cases: no arguments returns kExitUsage, an unknown command also returns kExitUsage and names the command, --help returns kExitOk with the usage text on stdout, and --version prints the version string.